The verification window, its editor controller and the PixelDeUnites helper each take the whole application context by reference. That ties them to everything the application holds, when all they need are the printing-related services such as the drawing window. We want this header to depend only on the narrow set of services that printing-side modules actually use. The goal is to make those dependencies explicit and to keep context churn from rippling into this code.

Right now FenVerification, VerificationEditeur and PixelDeUnites receive a ContexteApplication&, and the two classes keep it as a reference member. In the code I can see, they reach through it mainly for ctx.typon: its surface, its pixel sizes and its widget for the event filter. The sibling printing modules (CommandeImpression, FrmImprime, FrmFabrication, ExportsEditeur) are moving to a ServicesImpression bundle from ui/services_modules.h. It makes sense for verification to take the same bundle instead of inventing its own narrower struct. The bundle is small and made of pointers and references, so I store it by value. A by-value member doesn't dangle even if the caller passed a temporary. A reference member would, and that is the trap I'd hit by just swapping the parameter type.

InstallerVerification keeps its ContexteApplication& parameter. It is the wiring point, so it probably builds the ServicesImpression from the context and hands it to VerificationEditeur, and that still needs checking in the source file. Whether every field the verification code touches exists on ServicesImpression also needs checking. That covers typon, anything used for settings, and whatever choisir or suivre use. The header include switches from contexte_application.h to services_modules.h. A test should build a ServicesImpression by hand around a test typon, check that PixelDeUnites maps the surface's ScaleLeft/ScaleTop to pixel 0,0, and check that the editor still installs its filter on the drawing widget.